Several test files each build their own copy of the report buffer the main window uses: the Tahoma 11 px window font, the memo's geometry, frame, scroll bar, wrapping and tab stops. Each also fills in its own sample report fields, and the answer sets already differ from file to file. If the window's memo setup changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want the layout test for printed reports to use the same memo setup, font and sample fields as the other tests, so that all of them check one definition.

This test builds its print lines in `reportLines()`. It makes a `QPlainTextEdit`, gives it geometry 8, 16, 569, 457, a sunken styled-panel frame, an always-on vertical scroll bar, widget-width word wrap, and the Tahoma 11 px font from a local `windowFont()`, with tab stops from `MemoTabStopDistance`. It then loads a print-variant report built from its own `ReportFields`: answers cycling 1 to 5, fixed scores and status, and the patient "Dupont-Lefebvre Jean-Étienne". The init slot also calls `windowFont()` to derive `m_font` through `PrintFont`. The print-job and printing tests hold near-identical copies of all this, and the reports test keeps the golden fields.

Those copies are now being pulled into shared test helpers: `test::SetUpMemo`, `test::WindowFont`, `test::GoldenFields` (which takes a patient name), and `test::LongName`, reached through `reportbuffer.h`. Here I drop the local font and memo setup, call `test::SetUpMemo(memo)`, build the report from `test::GoldenFields` with this file's patient name, and use `test::WindowFont()` for `PrintFont`. I keep this file's patient name rather than the default golden one. The 52-line count is checked with that name, and it exercises a longer name line.

One thing does change in substance. The answers will no longer be the 1-to-5 cycle but whatever the shared fields hold, probably the golden set from the reports test, which also uses single digits. Single-digit answers should not alter the wrapping, so the report should still come to 52 lines. I still need to check that, and check any later assertion in this file that depends on particular line text. The font stays Tahoma at 11 px, so `PrintFont(..., 96, Dpi)` should still give 67.

The existing checks are the right ones to pin down: `m_lines.size()` equal to 52, and `m_font.pixelSize()` equal to 67, guarded by the check that Tahoma is installed. If either moves, the shared memo setup has drifted from what this test relied on. That is exactly the sort of drift the sharing is meant to catch.